Tests that drive the wayfarer service through the ServiceProcess helper cannot set a limit on how many files the service may open, because it always inherits the limit of the test runner. We want tests to start the service under a chosen, low open-file limit. That lets them check how it behaves when it runs out of file descriptors, and they also need the service's process id.

Right now ServiceProcess::start launches the wayfarer binary from the temporary directory with QProcess, without arguments, so the child gets whatever RLIMIT_NOFILE the test runner has. QProcess cannot set resource limits itself. Setting them in a child-setup hook would need platform-specific code, and lowering the limit in the test runner would also affect the runner. Wrapping the command in prlimit with --nofile=N:N sets the soft and hard limit together, and prlimit execs the service, so the QProcess still owns the real service process. The later checks, running(), catchesSignal(SIGINT) and signal delivery, therefore still target the service, and processId() also reports it.

The header gets m_openFileLimit, which defaults to 0 and means "inherited", plus a setter. Only a positive value switches to prlimit, so existing callers behave the same as before. Because of the "--" separator, prlimit never reads the service path as one of its own options. This probably needs prlimit to be on PATH on the test machines. A test should show that, with a limit set, the service process reports that limit for open files.